The test files each carry their own copies of the same small helpers. There is a routine that collects the texts of a list of controls, one that reads a whole file or reports "<missing>", and the same boilerplate that runs a test in a fresh temporary folder and restores the old working folder afterwards. Some test files already share helpers, but those live loose beside the tests instead of in one common place. I want these helpers defined once, in one place, and used by every test that needs them. Then a fix or change to one of them reaches all the tests, and new tests stay short.

The show-beacon test file defines its own Texts helper over controls. Its fixture also holds a QTemporaryDir and a saved previous path. SetUp changes the working folder into the temporary dir and TearDown changes it back. InfoFile opens store.InfoPath by hand and returns "<missing>" when it can't. The loader tests, the form tests, the event tests and the bad-input test each repeat some of this. One of them restores the folder by hand in the middle of the test body, so an early ASSERT that fails there would leave the process in the temporary folder. A few other tests already include a FrameLines.h and a TempWorkingDir.h by bare name. So a shared version of these exists in places, but it is not used everywhere and not kept together.

I will gather the shared helpers under tests/support. TempWorkingDir goes there, offering IsValid and FilePath, and it probably restores the previous working folder in its destructor. That is what lets the ShowBeaconTest fixture drop TearDown and the previous field and keep only the validity check in SetUp. FileBytes becomes a free function with the same "<missing>" fallback. I will move the Texts helper into a ControlTexts header, and I will move QtPrinters there too. This file's include of ShowBeacon.h moves to the top, so it is the first include. Call sites switch from filePath to FilePath, including the protected-file and directory cases in ReportFailureTest and the good.info path.

The loader test has its own Frame and Frames with a different line format. Keeping a second frame generator would defeat the point, so I will extend the shared FrameLines::Frames with a starting number. The count and line break stay in front and the new argument defaults to 1, so the existing callers need no change. The refill test can then ask for three frames numbered from 101. That test only cares that these frames differ from the first load, so the different noise line and trailing bytes should not matter. I still need to check that its assertions about tenth and the slot contents don't rely on the old frame text. The PastedTextSplitsAtCrLfOnly case passes "\n" as the line break, and it should still produce no beacons.

No production code changes, so the tests are the thing to check. The existing suites should pass unchanged. Two things deserve attention. First, each fixture still lands the info file in its fresh folder, and zorv1_cw.info should appear under the temporary directory. Second, the working folder must come back after each test, including when an ASSERT fails early.